When the recording named by GFX_RECORD sits in a folder that takes no files, even for root, the run should end with one line naming the real cause, "Permission denied", and never claim that another running program is writing the file.

OutputFile::open builds its message from a flag set by open_held: if busy is true it says "another running program is writing it", otherwise it uses cause_of(errno). On Windows, open_held reads _doserrno for ERROR_SHARING_VIOLATION, because the C library returns EACCES both for a held file and for a folder the user may not write in. The Windows call still passes a narrow path to _fsopen, so I am moving it to _wfsopen with wide_text. I am also sending the plain opens, including the script read, through the shared open_file. The POSIX branch of open_held still needs a look to confirm that it sets busy only when another program really holds the file, and not for every EACCES.

The test needs a folder that refuses new files even to root, because test runners often run as root in containers and a chmod'ed temporary folder would then accept the file. /sys/session.txt does that. The case sits in the existing table of runs that end with code four and one line. It pins the exact text: the path, "Permission denied" and "check GFX_RECORD". Any wording about a busy file fails the test.